The conversion from UTF-8 text to QString is written out twice, once in the workspace code and once in the startup-settings code. Both copies are identical private helpers named qtString. Every new file that hands paths or URLs to Qt would have to copy it again, and the copies could drift apart in how they treat encoding or length. The conversion should live in one shared place inside the workspace platform layer. Both existing callers should use that shared version, and their behaviour should stay exactly as it is.

Right now the workspace file and the startup-settings file each define a file-local qtString(std::string_view). Each builds the string with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The workspace file uses it for the image reader's path in readIcon, for the URL handed to QDesktopServices::openUrl, and for the executable path and URL arguments given to QProcess::startDetached. The startup-settings file uses it only in startDetached, for the program and its arguments. The two bodies match, so they are duplicates, not two different behaviours.

I'll move the conversion into a small shared header under the workspace platform directory and call it qt, inside the velloran namespace. Both files already include headers from that directory. The startup-settings code lives in velloran::startupsettings, so unqualified lookup still finds it. I'm not going for a wider utility module or a QString-returning overload on URL. A one-line free function taking string_view covers std::string, path strings and URL strings alike, with no new dependency between types.

The body must stay exactly the same: fromUtf8 with an explicit length, so embedded NULs and non-terminated views behave as they do today. If the name were marked inline in the header, the two translation units would not collide. I should still look at whether any other file defines its own qt or qtString, and whether anything else would want the shared one. A test should check that non-ASCII UTF-8 survives the conversion unchanged and that the length comes from the view, not from a terminator.